The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and one `if` crams its consequence onto the same long line. One string concatenation wraps at an awkward place. Switch cases are not indented under `switch`. We want the project laid out uniformly by the usual formatter settings, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In the log writer, `OpenLog` has `public:` and `private:` at column zero. The `mkpath` check in `open`-style logic puts its `failWriting` call on the same overlong line as the condition. `appendLine` wraps the header-plus-line concatenation after the `+` that precedes the trailing `\r\n`, which separates the trailing line break from the rest of the concatenation. None of this changes behaviour. It is only where the layout drifts from what the formatter configuration produces. The other sources show the same drift: case labels unindented, long `throw EDatabaseError(...)` lines, `{ }` instead of `{}`, and comment columns misaligned. So I am reformatting the whole tree in one pass rather than touching this file alone, since the point is uniformity.

I am running the formatter and accepting its output, not hand-tuning. That means I accept one oddity elsewhere where it splits `struct stat byPath {}, byHandle {}` across lines. It looks strange but is equivalent, and fighting it with manual exceptions would defeat the purpose. In this file the result is a two-space indent on access specifiers, the `failWriting` call moved to its own indented line under the `if`, and the `text` initializer broken after `=` so the whole expression fits on one continuation line. The edge to watch is that no token or string literal changes. The German messages, the `\r\n` line endings and the cp1252 encoding must stay byte-identical. A test needs nothing new. The existing build and log-append tests should pass unchanged, and a formatter check in CI would pin the layout from now on.